The NTP stamp tests do not build on 32-bit ARM targets, such as Debian 12's armhf. The random round-trip test compares against a 128-bit integer model, and there is no 128-bit integer on that target. On top of that, the time_t there is 32 bits. Instants near 1900 and past 2038 cannot be represented, so the era-0 check and the random instants fall outside what time_t can hold. The test file should compile and pass on such targets. It should skip only what the target cannot express and keep the exact era-change checks running everywhere.

Today `modelStamp` declares `Wide` as `unsigned __int128` inside its own body and casts through `__int128`. The random test also builds its `ticks` value as `__int128`. On a compiler without a 128-bit integer type, none of this compiles, so the whole test file fails to build, including the exact era-change test, which needs no wide arithmetic at all. Separately, the exact test checks stamp 0 near 1900 using the literal -2208988800 as a time_t. With a 32-bit time_t that value does not fit, and the "near" instant passed to `at` gets truncated.

I'll gate the wide-integer code on `__SIZEOF_INT128__`, which the compiler defines exactly when it provides `__int128`. I'll lift `Wide` to namespace scope and add a signed companion, `SignedWide`, so that `modelStamp` and the `ticks` computation name the same types. All of that goes inside the conditional. In the random test, the body goes under the same guard, and the no-int128 path calls `GTEST_SKIP` with a message, so the test shows as skipped rather than vanishing. I could write a portable wide model using a pair of 64-bit words, but that adds test code that could itself be wrong. The exact test already pins the era boundary to the tick, so skipping the randomized comparison costs little.

The time_t width is a separate condition from the int128 one. A 64-bit platform could in principle have int128 but a 32-bit time_t, and vice versa. So inside the guarded body I'll also skip when `sizeof(time_t) < 8`. The random range runs from -2300000000 to 4400000000 seconds, well outside 32 bits.

In the exact test, I'll keep the era-0 expectation but run it only when time_t is at least 8 bytes. I'll hold the constant as a `long long` and cast era0 + 5 to time_t explicitly when calling `at`, so no narrowing happens silently. The ERA_1 check near 946684800 and the difference checks stay unconditional, since they fit in 32 bits and use only 64-bit stamps. The other cases in that test loop compute their times from other constants. Those constants probably fit near 2036, but I should confirm they do with a 32-bit time_t, since year 2038 is close.

Other test files need the same treatment. The RTC text tests keep instants like 4102444799 and -2208988800 in time_t fields. They should hold these as `long long` and skip cases that do not survive a round trip through time_t, rather than let them wrap. That belongs in those files, alongside this one.

As for what the tests should pin down, on 64-bit hosts nothing changes in coverage: the same seeded random run and the same era-0 check still execute. On 32-bit ARM, the file must compile and the exact era test must pass. The random test must be reported as skipped, with its stated reason, not silently dropped.